Every GUI test fixture that drives a single window repeats the same setup. Each one builds an MDI area of a fixed size, creates the window from its factory, shows it and waits for it to become active. Each also holds a scripted message box, a window pointer and tear-down code, and redefines small helpers for Enter, clicking, double-clicking a grid cell and reading a grid column. The volumes test, the stock-by-location test, the observations test and the item register all carry their own copies of this. The copies drift and make each fixture longer than its actual scenario. The goal is one shared, window-typed fixture that these tests derive from, so each test keeps only its data and its scenario-specific helpers.

The volumes fixture currently derives from test::JanelaDemoTeste and seeds its data in preparaDemo. Everything after that it does by hand. abre() creates a QMdiArea of 1100×760, casts the factory result for "frmMovZQOeVol", shows it, waits for the area to become active, then waits for focus on txtUnidade. TearDown resets the area. The fixture also defines ui(), foco(), enter(), clica() and duploClique() over lista().localCelula, and owns msgs, area and janela. The stock fixture repeats almost the same block at 1100×700, and ItemRegister and JanelaItemTeste are two copies of each other.

The cause is that the demo fixture stops at the database. It knows nothing about which window is under test, so each derived class fills in that gap. I want a class template, JanelaSobTeste<W>, parameterised on the window type. It would own the message script, the area and the typed janela pointer. It would offer abre(QSize), ui(), foco(), enter(), clica(), confirma, duploClique(grid, row, col) and coluna(grid, c), and rename the data hook to preparaDados. Templating on the window type gives each test a typed janela and ui() without any casting at the call site. A non-template base returning QWidget* would push qobject_cast back into every test, which is what I'm trying to remove.

Some details need care. The volumes fixture defines its own static confirma(QLineEdit*, QString), which would hide the base overloads. It needs `using JanelaSobTeste::confirma;` to keep them visible, and the same goes for the stock, observations and item fixtures. The stock fixture's clica clicks near the left edge, at (8, height/2), so option buttons register the click. The shared clica has to behave that way too, or that test will start missing clicks, and this needs checking. Fixtures that keep their own TearDown and reset the area before the base runs must also null janela, so the base doesn't touch a deleted window. The item fixture now opens from SetUp, so it should focus the code field only when !HasFatalFailure(). Otherwise a failed open would dereference a null window.

Each test's own helpers stay in the file. lista(), seleciona, detalhe() and the calcular step keep their current form. duploClique becomes a one-line forward that passes lista() to the base. abre() keeps the wait for focus on txtUnidade after calling the base with the same 1100×760 size. JanelaDemoTeste.h gives way to JanelaSobTeste.h in each includer. Any remaining users of preparaDemo need the rename.

No new test is needed, because this is a refactor. The existing tests are the check: the volume series, the stock column reads and the item register cases must pass unchanged. Leaking windows, or option clicks that no longer toggle, would point to a difference in the shared helpers.